When an HTML hint arrives in the luck info panel, its label can push the divider of the split area wider, so the layout jumps. Plain progress texts also sit flush against the panel's edge, while HTML hints are indented, so the two kinds of text do not line up. The panel should keep its width no matter what it shows, and plain text should start where hint text starts.

Right now setInfoHtml only switches the label between Qt::RichText and Qt::PlainText, based on whether the text starts with "<html>". The label m_textLabel has word wrap on, but its size hint for a rich-text hint follows the width of the hint's table. Because of that, the layout asks for more room and moves the split divider. I will give the label an Ignored horizontal size policy so that its content no longer sets the panel's width. Without a minimum width it could shrink to nothing, so I also set a minimum width of 1.

For the alignment, the HTML hint's text is offset by the body margin, the empty first cell and the table spacing. Plain text has none of these. I will set contents margins of (14, 5, 0, 0) for plain text only, and empty margins for HTML. These numbers are fitted to how the hints look now, so they need checking against the real hint markup. Margins are a simpler fix than wrapping plain text in matching HTML, because plain text probably has to stay plain. A test should check that a wide hint leaves the panel's width as it was, and that the margins switch correctly when the text goes from plain to HTML and back.